The VRML loader drops what a file says about how its geometry looks. Color, Normal, TextureCoordinate and ShapeHints nodes are skipped or have no effect on what gets built. The same happens to a set's own colorIndex, colorPerVertex, normalIndex, normalPerVertex, texCoordIndex, creaseAngle and ccw fields. Every object therefore comes out with default colours, normals, texture mapping, smoothing and winding. Faces a file colours per vertex, or smooths with its own normals, look wrong.

These values should reach the objects built from face sets, line sets, extrusions and the other geometry. They must also hold when a DEF'd separator is replayed, and apply only where VRML scoping says they should.

Today ParseNormal just calls SkipPassiveNode, and its comment says no builder uses normals from a file. In ParseIndexedSet the normalIndex field is read by SkipArray(1). textureCoordIndex is handled like the coord and normal node fields through ReadFieldNode. Plain words such as colorPerVertex or creaseAngle fall to whatever the default case does. The separator only holds materials and the normals that the default results use. Nothing carries colours, texture coordinates, crease angle or ccw as the file gave them, so the builders cannot use them.

I want the separator level to keep a separate, immutable block of what the attribute nodes said: colours, normals, texture coordinates, crease angle and winding. It is held by shared_ptr and is null when no such node was read. I keep it apart from the existing materials and normals so the default behaviour does not move. Each attribute node makes a copy with one change and stores that copy. Many objects can then share one block cheaply.

A geometry node combines that level block with its own fields into the block for the object it builds. Each Define... function is also reached on replay, and a replay has to hand back the block its entry kept. Adding a parameter to every Define... signature would touch every caller and every entry. Instead I keep the block on the parser and install it for the duration of the define with a scope guard, so a Define... reads it from there. Extrusion does the same with creaseAngle and ccw, and passes null when its block says nothing.

There are several edge cases. Node fields inside a set, such as color, normal or texCoord, must change the level's attributes for that set only. So I save the level block before parsing the set and restore it afterwards, even when the define fails. In VRML 1.0, textureCoordIndex is an index list, while texCoord in VRML 2.0 is a node. I therefore try the attribute-field reader first and fall back to ReadFieldNode. A word that is not an attribute field is still stepped over. The VRML 1.0 bindings need a mapping too: per-face, per-face-indexed and per-vertex lay values out, while overall gives a single value and per-part one value per part. When an extrusion has a texture, its mesh needs the standard mapping, with s along the cross-section and t along the spine. Its caps are mapped like a face set over the cross-section, without the leading size slot.

Other pieces have to change with it. The separator needs the fileAttributes accessor, and a WithTexture helper so point and line sets do not copy the block once per object. The attribute-node parsing probably moves into its own source file next to DefineNormal. Replayed entries need to keep their block.

Tests should check several things. Per-vertex colours reach a face set, and per-face indexed ones are resolved through colorIndex. A Color node inside a set does not leak to the following sibling. A DEF'd separator that is USEd replays identical attributes. A file without attribute nodes yields a null block, so the output is unchanged. An extrusion with a texture gets mesh and cap coordinates.